Keeping a rule copies every selector condition name and every index key into the shared text storage, even though the same bytes usually already sit in the rule's prelude. Large stylesheets therefore hold each name twice. Names that appear in the prelude as written should reuse those bytes, so stored text shrinks. Matching and indexing must behave exactly as before, including for escaped names and case-folded types.

Right now `Add` calls `append` for each condition name, its value, and each index key. Each call copies the bytes into `text` and returns their offset. Most of those names are literal slices of the prelude, which probably already lives in `text` at offsets that line up with prelude positions. I need to confirm that, because returning `Count(near)` as a text offset depends on it. I want a helper that searches the prelude for the name and returns its position, falling back to `append` when it is not there, for example when the name was unescaped or the type was folded to lower case.

Searching the whole prelude each time would cost too much on long selector lists. Names come in source order, so I keep a cursor and search only a short window past it, `name.size() * 3 + 64` bytes. I move the cursor to the start of the match, not the end, so the index key can match the same spot as the condition it came from. A hit inside a longer token is harmless, since only the bytes matter.

Attribute tests must still go through `append`, because the stored value is expected to follow the name directly.

Tests should check three things. First, stored text no longer grows for plain names. Second, escaped and case-folded names still round-trip correctly. Third, attribute name and value pairs and index lookups still match.